On FreeBSD, when the user cannot unmount a volume that root mounted, such as one mounted by a devd hook, the error only says the volume is still mounted there. It should say first that the user may not unmount that folder, so the user knows why.

Today tell_what_holds fetches device_holders and asks unmount_denied only when that list is empty. A root-mounted folder always shows up as a mounted_on holder, so the list is never empty and the rights check never runs. The user just sees "still mounted on". The choice of reason, including the preference for the folder the helper failed on among the mounted_on holders, also sits in the UI code, where it is hard to test.

I'll move that choice into the platform layer as why_still_held(set, folder, uid, &why). It checks permission first, then falls back to the first holder, preferring folder among the mounted_on entries. Passing uid, not calling getuid inside, lets the fakes drive it.

That needs a few other pieces. A new Holder::not_permitted kind is ranked last in rank so existing ordering is unchanged. Kind defaults to claimed so an uninitialised Holder in the caller is harmless. The header needs sys/types.h for uid_t. The failure_reason switch needs a case that formats unmount_needs_owner.

Tests should pin down two cases. With usermount 0 and owner root, the reason is not_permitted naming /media/da0s1. With usermount on and the user as owner, it is mounted_on.